When a schema description gives a measure a scale that is not a clean small integer, such as "two", "3x" or a huge number, loading it does not report the description as invalid. Such scales should be refused with the usual invalid-description error, so that bad input fails clearly and values are never scaled wrongly.

Today `SchemaDescription::fromXml` reads the measure's scale attribute with `std::stoi`. That throws a standard exception for text like "two" instead of raising `kDescriptionInvalid`. It also silently accepts trailing junk such as "3x" and negative numbers. The scale is probably used as a power of ten when values are divided, as `QueryResult::value` does with `std::pow(10.0, fScales[measure])`, so a nonsense scale corrupts every result. I will parse with `std::from_chars` straight into `measure.scale`. I reject the value unless there is no error, the whole string is consumed and the scale lies between 0 and 18 inclusive.

This is better than wrapping `stoi` in a try/catch. `stoi` still accepts leading whitespace, trailing characters and negative values, while `from_chars` is strict and gives me the end pointer to check. The error message names the measure and the raw text. The default of "0" still applies when the attribute is absent. I need `<charconv>`. A test should feed `scale='two'` and expect `kDescriptionInvalid`, alongside the other malformed cubes.